When the indicator server cannot be reached, the embedded browser shows its own error page in the machine's locale, which is often English, while the rest of the program is in Chinese. Both the result page and the my-indicators window should show that page in Chinese whatever the locale, so users see one language throughout. If someone has already chosen a language through the Chromium flags environment variable, that choice should be kept.

The browser's built-in error pages follow the language Chromium picks, and it takes that from the environment, not from the program. The clean way to fix it is to set the language through the QTWEBENGINE_CHROMIUM_FLAGS variable before the web engine starts. There is probably already a setup step that writes flags such as --disable-gpu there. I'll give it a testable name, PrepareBrowserEnvironment. It should append --lang=zh-CN to whatever flags are already set. It should leave the variable alone when the flags already hold a --lang setting. It must keep existing flags like --no-sandbox. Replacing the variable outright would throw those flags away, so appending is the better choice.

The unit test runs three starting states: unset, --no-sandbox alone, and --lang=en-US. It strips --disable-gpu and normalises whitespace before comparing, so it doesn't depend on whether the GPU flag gets added. It also saves and restores the variable so other tests aren't affected. I still need to check that every executable embedding the browser calls this function before the QtWebEngine process starts. The browser frame test should confirm the flag is set, stop the server, and check for the Chinese "无法访问此网站" text on both the result page and the my-indicators window.